The reminder appended to the order e-mail body is the only user-facing Russian text defined in the mail-building actions code. All other order wording lives with the texts. It should sit there too, so the wording can be found and edited alongside the rest without changing what users see.

Today the actions header defines OrderMailReminder next to the mailto escaping helpers. OrderMailAddress appends it after the escaped body, unescaped, because its "%0d%0d" prefix is already the encoded line breaks. That mixes a piece of Cyrillic user-facing copy into code that otherwise only builds the address. The texts namespace already holds strings such as the stencil messages. I plan to move the constant into markcalc::texts unchanged, with the comment reworded slightly to say it belongs to the order e-mail's body.

The source file then includes "texts/order_texts.h" and refers to texts::OrderMailReminder. It must still be appended after EscapeMailtoValue(body) rather than passed through it, or the "%" in "%0d" would be encoded again. Any other users of the old actions::OrderMailReminder probably need a look. A test should pin down that the mailto address still ends with exactly the reminder text and its leading "%0d%0d".